The class name a remote caller sees for a failed method call is decided today by one central lookup, `remoteClassName` in the publish code. That lookup has to list every error type the server knows about. When someone adds a new error kind, it gets reported as plain "Exception" unless they also remember to edit that list. Each error should carry its own wire class name. Anything that is not a named error should still arrive as "Exception", and out-of-memory should arrive as "EOutOfMemory".

Right now `remoteClassName` runs a chain of dynamic_casts over the certificate exceptions, TLitePDFException, EConvertError, EFCreateError, ETentativasSenhaExcedidas, EFOpenError, EZipException, EIniFileException, StoreError (which maps to "EOSError") and std::bad_alloc. For the certificate family it defers to `certificates::exceptionClassName`, a second ordered chain that checks the most derived class first. The session only consults that function through `config_.exceptionNamer`, and only when the error is not a RemoteException. So the names live far from the types they describe, and the ordering of the casts matters. I'd rather each error class say its own name. I'll base them on `support::NamedError` with a virtual `className()`, and let the session ask for that directly in `wireClassName`. Then the namer hook, this function and `exceptionClassName` can all go. std::bad_alloc can't be given a name that way, so the session keeps one explicit case for it.

Everything listed has to become a NamedError. In the files I'm touching that covers EConvertError, EFCreateError, ETentativasSenhaExcedidas, EZipException, EFOpenError and StoreError, with StoreError returning "EOSError". The certificate exceptions, TLitePDFException and EIniFileException probably need the same treatment, and I still need to check each of them. The includes left unused in publish.cpp and its header go too. The assertion on `exceptionClassName(e)` in the test goes away. The server test should check that a named error comes through with its own class name and message, and that a plain runtime_error arrives as "Exception".